Several places each write out their own test for "is this file owned by the user or root" and "may anyone but the owner write it", one of them in the module loader. These copies can drift apart. Each place should apply the same shared rule by name, and the module loader should keep its stricter treatment.

Today Distrust in the module loader stats the file. It refuses the file when the owner is neither geteuid() nor root, and again when the group or other write bit is set. The same two tests are written out by hand in the folder-content judge, in the folder lock and in the known-workstations record. The shared trusted-files header now holds both as named helpers. TrustedOwner takes an optional user id, so the caller that checks thousands of entries can keep its cached id. OwnerAloneMayWrite checks only the mode bits. So the loader can call those helpers and drop its own unistd include.

There is a second named rule, OthersMayWrite, and it looks through an access list. It is tempting to use that one, but I don't want it here. A module is code that gets run, so it has to meet the stricter bit-only test. I'll note that in a comment so nobody swaps it later. The messages and the missing-file case stay as they are.

Tests should pin down three things. A module owned by another user is refused, and one owned by root is accepted. Group-writable and other-writable modules are refused. A group write bit is refused whatever the access list allows.